The birthday greeting selection picks the wrong people whenever the window crosses a month boundary. It turns a month difference into days with one fixed month length (31 or 30 ahead, always 30 looking back), but Jalali months are not all the same length. Looking back also never wraps across the year end. So someone whose birthday is really two days away, or two days past, can be missed or wrongly included. The selection should count real calendar days for both directions and both modes. It should handle the year end and Esfand's varying length, and it should work on every supported database.

Right now `birthday` puts the arithmetic into the SQL. Looking ahead, it casts the month and day out of `TT`, multiplies the month difference by `today.monthLengthK()` and adds the day difference. A second branch with `+12` catches the year wrap, and the result is compared to `:P1`/`:P2` with `=` or `BETWEEN 0 AND`. Looking back, it uses a fixed `*30` and has no wrap at all. Any month whose length differs from the multiplier shifts the count by a day. A window spanning two boundaries can be wrong at both ends, and a past window reaching into the previous year finds nobody.

One way to fix this is to refine the multiplier, or to reuse `dbo.Fn_Daydiff` the way the policy queries now do. A birthday has no fixed year, though. Diffing dates would mean building the anniversary date in SQL, including the wrap to next or last year. I would rather compute in the program the exact month/day strings that fall inside the window and match `SUBSTRING(TT , 6 , 5)` against them with an `IN` list of bound parameters `:D1`, `:D2`, and so on. The calendar logic then lives in one place. The SQL has no casts and no dialect-specific functions, so it should run unchanged on SQLite as well as SQL Server. A malformed or blank `TT` simply matches nothing, so the separate `TT <> ' '` test is no longer needed.

The window runs from the sign-adjusted `zarib` to zero. Ahead it is 0..zarib and past it is -zarib..0, and Exactly collapses it to the single day `sign * zarib`. I need `std::min`/`std::max` for this, so `<algorithm>` comes in. `window::monthDays` does the day stepping. Near the end of Esfand in a non-leap year it probably also has to yield 12/30, so people born on a leap-year 30 Esfand still get greeted. That is why 1402/12/25 ahead by 7 should bind nine days rather than eight. A very large `zarib` produces many parameters, which is acceptable for the small values used here.

The statement-text tests need updating: one placeholder for the exact cases, and the full list for the year-end case. Selection tests should cover crossing a 31st, crossing into month 07, the year-end wrap in both directions, and the rejection of a birthday on the wrong side of today.